Today ZFile::getFilesInFolder returns an empty list both when a folder has no matching entries and when it cannot be read at all, for example on permission denied or a read failure partway through. Callers need to tell these apart, so that an unreadable folder is not taken for an empty one.

getFilesInFolder walks ZPlatform::listFolder and keeps either the subfolders (skipping "." and "..") or the plain files. Failures are lost in the platform layer. opendir failing just returns an empty vector, and the readdir loop cannot tell end-of-folder from an error. ZPlatform::listFolder is getting an int& error out-parameter that carries errno from opendir or from readdir, with errno cleared before each readdir call. I want the ZFile wrapper to pass that error on. I'll add an optional int* error that defaults to null in the header, so existing callers compile unchanged and only callers that care need to ask.

Edge cases. When max == 0 the function returns before listing, so *error must be set to 0 up front and not left as garbage. A failure partway through still returns the entries read so far, with the error set, so callers see partial results plus the reason. Every other caller of listFolder now has to supply an error variable. Tests should pin down three things: an unreadable folder reports a nonzero error and no names, a normal folder reports 0, and calling with a null pointer still works.